Today a tunnel dial blocks inside one call until the system is done with it, and the connection handle only exists once that call returns. While the dial runs, a disconnect command or the program's exit has nothing to hang up, and nobody can cut the wait short. I want the dial to yield its handle at once, so it can be recorded and hung up by whoever needs to. The wait for the outcome should be bounded, should end early when a stop is requested or the dial is hung up, and should report connected, failed with a code, stopped, or timed out.

Right now `DialDialUpEntry` calls `RasDialW` with no notifier, which makes it synchronous. The `HRASCONN` lands in a `CRasConnection` only after the call returns, and the handle goes to the caller only on success. The tunnel code arms a window timer around this call, so a dial that hangs can be reported as timed out. But the dial thread still sits in `RasDialW`, and the handle is not stored anywhere a disconnect or exit path could reach it. That is the core problem: the handle is unknown for exactly the period when someone most needs to hang it up.

Passing a notifier to `RasDialW` makes it return as soon as the dial starts, with the handle already filled in. I will split the operation in two. `BeginDialUpEntry` starts the dial and hands back the handle. `WaitForDialUp` waits on an event with a time limit and an optional stop event. I pick the `RasDialFunc2` form because it carries `dwCallbackId`. Notifications can arrive before `RasDialW` has returned, so before I know the `HRASCONN`, and keying the bookkeeping on the connection handle would lose those early ones. So each dial gets a fresh id from a counter, stored in a map under a mutex together with a shared `Event`. The callback looks the dial up by that id and ends it on a nonzero error, on `RASCS_Connected`, or on `RASCS_Disconnected`; any other state returns 1 so that notifications keep coming. The lock must not be held across `RasDialW` itself, because the callback takes it. After the call returns I record the connection handle in the entry, so the waiter and a hang-up can find it by handle. The map lives in a heap object that is never freed, so a notification that arrives during process exit still finds valid storage.

Edge cases. If `RasDialW` fails to start, I erase the entry and return the error with no handle. The waiter erases the entry once it has a result. After that, late notifications find nothing and return 0, and a second wait on the same handle gets `ERROR_INVALID_HANDLE`. A null or unknown handle gets the same result, which the Wine test can pin as 6. When the stop event fires, the result is Stopped even if the dial also ended. If the waiter wakes and the dial is not done, the result is TimedOut, and the caller owns the hang-up.

`HangUpDialUp` must also end a dial that is still in progress by marking it with `ERROR_USER_DISCONNECTION` before hanging up. Otherwise the waiter could sit until its time limit waiting for a notification that may never come. The event is created unnamed through `OpenOrCreateEvent`, and the password buffer is still zeroed right after the call.

Beyond this file, the header needs the new functions and the `DialUpWaitEnd` / `DialUpWaitResult` types. The simulated host service should stop blocking threads and model dials that begin at once in a dialling state, then end after a planned delay, when the test releases them, or when they are hung up. The tunnel caller should store the handle in `state.rasConnection` before waiting. It should hang up any dial that did not connect, and use a compare-exchange so that only one party hangs the handle up. It should also map a time-out to its own 999 code.

Tests should pin down that Begin returns a handle while the dial is still running, and that a hang-up or the stop event ends the wait promptly. They should check that a time-out gets reported and that the caller then hangs up. They should also cover waiting twice or on a null handle, and that under Wine the dial with a notifier still fails with 1 and yields a null handle.